The preview panel shows HTML pages from folders that other people may have filled, and it runs their scripts. Today such a script can probably read other local files: a file beside the page, or one anywhere else on the disk, such as /etc/passwd. A page opened in the preview should be able to show itself, but it should not be able to read any other local file. Please restrict this, and add a test that proves both kinds of read are refused rather than merely coming back empty.

The panel creates its QWebEngineView on the first call to navigate(), as the existing test viewCreatedOnFirstNavigation expects. It loads the page as a file URL. As far as I can tell, nothing changes the page settings after that. If so, the engine's defaults apply, and those let local content fetch other file URLs. A script in a.htm could then issue an XMLHttpRequest for secret.txt next to it, or for any absolute file path, and read the result. I still need to confirm where the view is set up in BrowserPanel.

The fix I prefer is to switch off local content's access to file URLs in the view's settings at the moment the view is created. I will check whether cross-origin access for local content also needs turning off. A request interceptor or a custom URL scheme would also work, but either one means more machinery and more ways for the page's own loading to break. The setting applies before the first page loads, which matters because the page's script runs immediately. Images and stylesheets that the page references by ordinary tags are a separate matter, and I need to check that they still display.

The test writes a secret file and a page into a temporary folder. The page's script tries a synchronous XMLHttpRequest to the secret file's encoded URL and to file:///etc/passwd. For each target it records "read" for a non-empty response, "empty" for an empty one, and "refused" if send throws. It then puts the results into the document title, separated by a comma. Keeping "empty" apart from "refused" matters: a request that succeeds but returns nothing should not pass. I wait for loadFinished and check that it reports true. The title is set in the page's process, so the test polls with QTRY_VERIFY_WITH_TIMEOUT until the title contains a comma, rather than sleeping. It then requires exactly "refused,refused". The test uses QUrl::fromLocalFile, so it needs the QUrl include.